An overlay label whose text is very long, such as a single line of thousands of characters, is currently drawn in full into its cached picture, even though only a canvas-wide stretch of it can ever be seen. That wastes memory and rendering time. A long label should cost about the same as one a few canvas widths wide, and it should look exactly the same.

Right now render() allocates an image the size of textSize() and lays out and paints the whole of text_ twice, once as an outlined path and once as plain text. A very long line therefore produces a huge image and a lot of glyph shaping, almost all of it off canvas. I plan to draw only the box columns over the canvas plus one kCanvasWidth on each side, clamped to the box, and to remember which columns were drawn (drawnColumns_) and the box width. picture() then redraws when the label has moved so that its visible columns fall outside that band. Caching one window, rather than redrawing every frame, keeps scrolling cheap. inkOffset_ has to be shifted by left, so callers still get a box-relative offset.

To avoid shaping every glyph, I lay out the line once with QTextLayout, with no wrap. I use xToCursor to find the characters near the band, with a margin of a few em so that shaping at the cut edges stays out of sight, and I start drawing from cursorToX. Edge cases: an empty box, and a label fully off canvas, where the visible band is empty and no redraw is needed. A box that fits the band is drawn whole, with no substring cut. Tests should check that a long label's picture width stays bounded, that it matches a full render in the visible region, and that moving the label triggers a redraw.